The dump layout and round-trip test builds its whole setup by hand: options under which flushes start no merge, two flushed ranges of keys, and moving the older run to level 3 under the level lock. The coming relocation and garbage-collection tests need exactly this setup. The steps should be shared with those tests instead of copied into each one, and this test's checks must stay the same.

Today the test takes tiny_options(8) and raises arena_bytes to 1 << 20 so the flushes never trigger a merge. It then puts keys 0–299 and 1000–1299, each with a value of length 1 + k % 90 from value_of, and flushes after each range. Finally it moves runs(0)[0], the oldest level-0 run, to level 3: it takes level_lock for writing, calls lsm_db_remove_idle_run_locked, sets the level, calls lsm_db_insert_run_locked and unlocks. The relocation tests will also need runs at level 1 or deeper and a model of the keys. So these steps belong in the shared support header as options and state_db methods, not inline in every test. value_of has to be declared before state_db so a method there can call it.

The shared flush helper writes values with round 1 where this test used round 0. That does no harm, because the model is filled with the same value that is stored, and the dump checks only look at layout. The empty-tree record must still equal {1, 0, 0, 0, 0, 0, 0, 0, 0, 0}, and after the move there should still be runs only in levels 0 and 3. The test should keep asserting these, along with the dump size and the round trip.